When call recording is off, every bound driver call still carries the recording's overhead. The recording helpers are inlined into each caller. The guard that notes a BIND_ROOM array's size for the recording runs a constructor and a destructor around calls, and it does so even for functions that have no such array. With recording off, a call should compile down to essentially its plain driver call plus a cheap, predictably-false check. The recording work should stay out of line and out of the hot path, so that having the feature does not slow down normal use.

Today `rec::on()` is a relaxed load of `watch` masked with `record_bit`, with nothing to tell the compiler which way the branch usually goes. The larger helpers `made`, `entering` and `leaving` are plain `inline`, so their bodies (thread name lookup, the `Made` record, flushing) can be pulled into every generated call site. `rec::Room` is an RAII object: its constructor stores `on()` in `set` and writes `this_thread().room`, and its destructor resets `room` to -1 when `set` is true. In `guarded` it is built for every wrapped function, whether or not that function has a BIND_ROOM array. So each call pays for a flag, a second branch and a destructor path that must also run on unwinding.

I'll add a `BIND_RECORDING` macro that expands to `__declspec(noinline)` on MSVC and to `noinline, cold` elsewhere. I'll put it on `made`, `entering` and `leaving`, so that they become out-of-line calls placed away from hot code. `on()` gets `__builtin_expect(..., 0)` under GCC-compatible compilers. I considered keeping `Room` and only marking it cold, but the destructor still has to exist on every path. A plain function, `room_for_next(items)`, which writes `room` only when recording is on, removes that. In `guarded` the call becomes `if constexpr (sizeof...(Rooms) > 0)`, so functions without a roomed array generate nothing for it. `call_with_room` in the other file switches to the same function.

The edge case is the reset. The destructor used to restore -1. Now the call's record is meant to take the value, so I have to check that whatever reads `room()` while recording clears it back to -1 afterwards. If it does not, a value could outlive its call and be read by the next one. That matters when recording is switched off between `room_for_next` and the record, or when the call never reaches recording because `entering()` saw an arrived exception.

Tests should pin down three things. A recorded call with a BIND_ROOM array logs the module's item count. The next call without one does not inherit that count. And with recording off, calls behave and return exactly as before.